One global struct, gAll, holds two kinds of state. One is the radio configuration: image, model, band, limits and the modified flag. The other is program-wide settings: port name, language, program directory and help name. Helpers such as WriteIdentity, load and SysInfoPath reach into that global on their own. The two concerns should be separated so that settings live on their own and helpers take the state they act on. The code and tests should read clearly and stay in step with that split.

At present this safety test sets up its simulated radio by calling WriteIdentity() with no arguments. It then stores the simulator's device path in gAll.PortName. The language helper writes gAll.LanguageName and calls LoadMessages(name), and init resets gAll.LanguageIndex. The checkbox test persists its choice through load() and then inspects SysInfoPath(). All of these depend on gAll carrying both the radio data and the user's settings, so it is hard to tell which one a function reads or writes.

With settings moved into gSettings and the helpers taking explicit parameters, this file has to follow. WriteIdentity receives gAll, since it stamps the identity block into the configuration image. The port, language index and language name go through gSettings. load takes gSettings, and SysInfoPath takes gSettings.ProgramDir, which makes it clear the settings file sits in the program directory. Language loading becomes LoadCurrentLanguage(), which probably reads the language name from gSettings, so the helper only needs to set that name first. I prefer explicit arguments to a second implicit global, because a test can then see exactly which state each call touches. The other test files and the main form need the same treatment: CaptionText, ShowHelp, CheckStoredPort, and uses of gMacList that move to KnownModels().

The behaviour of the tests must not change. The checkbox round trip should still persist "key=1" to the settings file. A fresh TfWriteRadio should read the box back as checked, and unchecking it should make load report false. The radio simulator must still receive the identity-stamped image from gAll.Image, with the test's own byte at 0x123 set after the copy.